The fighter data type is `FighterDef`, but the code that loads, prepares and tests fighters still names its variables `jiki`. In the test fixture this shows up as a member pointer `jiki`. Readers have to translate that name every time they meet it. I'd like these local variables, parameters and test members to use the same vocabulary as the types they hold. Behaviour should not change at all, and the tests should still pass unchanged in substance.

The test fixture has a `FighterDef* jiki` member. `SetUp` points it at `FighterSlotToFill(0)`, overwrites the slot with a blank `FighterDef`, then fills in spd, pow, scount, shot_speed, base_angle, theta_plus/min/max, move_count, stock and the bomb alpha levels. The loader, the loader tests and `PrepareFighterInPlay`/`ResetFighterForBattle` use the same `jiki` name for a `FighterDef` reference or pointer. The name is unclear next to `FighterDef`, `FighterSlotToFill` and `FighterInPlay`. The fix is to rename it to `fighter` everywhere it means a fighter definition.

I'll do a plain rename rather than also changing types or reworking the fixture, so any test difference can only come from a typo. In the fixture I rename the member and every use in `SetUp`. Any test bodies that use `jiki->` also need a check, since a missed use becomes a compile error, not a silent bug. The test suite is renamed from `JikiLoader` to `FighterLoader` in the same spirit. The log text "JIKI ALL OK" is an observable output that tests assert on, so it stays as it is. No new test is needed: the existing fixture values and loader assertions already pin the behaviour, and they should pass as before.